Converting a double to a money amount multiplies the binary value out, so 0.00015 becomes one unit instead of two. Huge values or NaN turn into garbage amounts. An amount should be the decimal the double stands for, and values no amount can hold should be refused.

Today Money::fromDouble scales the value by UnitsPerZloty and rounds half away from zero with ceil and floor. The double for 0.00015 is really 1.4999…e-4. Scaled up, it lands just under the half and rounds down to one unit, though the user meant 0.00015 and expects two. Casting a scaled 1e308 or a NaN to qint64 is also undefined, so no error reaches anyone. Adding an epsilon would only move the problem. Instead I format the double as its shortest round-tripping decimal in fixed notation and feed that to parse, which already rounds halves away from zero. Fixed notation matters because parse reads no exponent. 1e308 then becomes a string with too many digits, and parse returns nothing. When parse fails I throw AmountOverflow through throwAmountOverflow, so cmath goes and the QLocale and amount_range headers come in.

Callers have to handle the throw. The field conversion for currency fields should probably catch it and raise a DbError naming the field. Tests should pin down several cases. 0.00015 must give 2 units and -0.00815 must give -82. -0.0 must give 0. 1e308 and NaN must both throw AmountOverflow.